The PNG writer's progress reporting is driven by bare numbers: a mode passed as 1, a unit count of 10, a share of 30, and a share of 0 that apparently means "whatever is left". Nobody reading the save code can tell what they mean, and the same unit count appears twice and must stay in step. I'd like the save's progress setup to say what it means, matching the reader, with the reported progress unchanged.

Today WriteStream calls SetCallBackParam(1, 10, 30) before writing the signature and the header chunks, then DoCallBack(10) once those chunks are out. So the first argument selects a counting mode, 10 is the number of units in that phase, and 30 is that phase's percentage share, which covers 0 to 29. WriteImage then calls SetCallBackParam(1, TotalRowCount(...), 0), where the zero share appears to mean "the rest of the scale". The 10 in the setup and the 10 in DoCallBack are an unwritten pairing. If one changes without the other, the chunk phase no longer ends at its share. I am tidying the reader in the same way, where 0 is the position mode and 98 is a share of the remainder.

I will give the chunk-phase unit count and share named constants in this file, with a comment that describes the scale. Both the setup call and DoCallBack will use the one unit constant. The mode arguments will use the named progress mode values, and the row phase will use the shared "rest" share constant in place of 0. I still need to check where those are declared in the common progress code. I also need to confirm that the rest constant's value is what SetCallBackParam treats as "the remainder", so nothing changes in practice. A test should record the callback percentages of a small save, both plain and Adam7, and check that they match the old sequence. The chunk phase should end at 29. A narrow Adam7 image should still stay below 99 before the end, as the existing comment says.